On the manual screen, the output buttons and the power-on-run button change their captions before we know the write reached the line. If an emergency stop comes in during the 50 ms pause, the command is thrown away, but the caption still claims the new state. A jog that a stop overtook is reported as a port failure. A speed or distance entry can also be sent with a value that was replaced during the pause. I want each caption to change only once its write has actually gone out. A dropped jog should count as skipped, and an entry should send the value it had when ENTER was pressed.

Today Command3_Click sets Command3's caption first and only then calls SendRegister. A failed send therefore leaves a caption the controller never saw. Command1_Click waits for SendCoilOn/SendCoilOff to return true before turning the caption, but true no longer means the frame left. The link now answers true both for a frame that is only queued and for one it dropped because a stop overtook it. It also answers true when no port was ever opened. So the caption has to wait for the port's written notification, and the link's whenWritten gives me that. It does nothing when the last request was dropped or PortOpenFlag isn't 1, so in those cases the caption simply stays. I pass the button itself as the context object so a screen torn down before the write does not get a callback into a dead widget.

Command3_Click also sets m_ctx.state.RequestTag directly. That bypasses the stop bookkeeping, so the link can't tell a command set up before a stop from one set up after it. I use link.setUp(tag::ManualRunMode) to take the snapshot and wrap the SendRegister in link.sendFor with that setup. A stop arriving during pause(50) then makes the request drop instead of going out. SubScreen::command and RunControl::command already work this way, so the manual screen's own run-mode path should match rather than keep a second, unguarded way of sending. I could have used the screen's command() helper here. However, this handler manages both timers itself and returns with them stopped when the send fails, and I want to keep that.

SubScreen::command now returns Send::Dropped when a stop overtook the command. sendJog's ternary only knows Sent and Skipped, so Dropped would fall through to PortFailed and JogHold would report a port fault that never happened. A dropped jog is really a skip: nothing went out and the port is fine.

ApplyJogEntry fills m_staging and hands a lambda to command(). The lambda runs only after the pause, and the pause spins the event loop. Another ENTER, for example in the other box, can refill m_staging in the meantime, so the first write would go out with the second value. Capturing a copy of m_staging in the lambda pins the value to the moment of ENTER. The box index is already captured by value.

A test should do four things. First, fire a stop between setUp and the send, then check that nothing is written, the caption is unchanged and sendJog yields Skipped. Second, check that a caption turns only after the port reports the frame written. Third, check that a failed send leaves the Command3 caption and both timers stopped. Fourth, press ENTER in both boxes within one pause and check that each register gets its own value.